The library prints straight to standard output from inside computations. For example, C3DArray::ReadPars prints its parameters on every call, and ReadArray prints a plain printf warning when the stored array parameters differ. Callers can't silence routine chatter or tell warnings apart from progress. Library output should follow one verbosity setting, so quiet runs stay quiet while warnings still show.

Today ReadPars ends with an unconditional PrintPars(), so any caller that loads a parameter file gets the XSYM/NXMAX/DELX dump whether or not it wants it. ReadArray uses a bare printf when NXMAX/NYMAX/NZMAX, the symmetry flags or DELX/DELY/DELZ (compared at a 1e-10 tolerance) don't match what was stored. That message is really a warning, yet it goes out exactly like routine progress text. I'm routing this file through the shared numeric/output.h helpers, like the kernel, fit and wavefunction code. The ReadArray message goes through femtokit::Warn. PrintPars itself probably still prints with printf. Rather than rewrite it, I only call it from ReadPars when femtokit::GetVerbosity() is at least Verbosity::kProgress. Explicit callers of PrintPars then keep their current output, while the automatic dump becomes optional.

The array is still deleted and recreated on a mismatch. Only the reporting changes. A test should set the verbosity below kProgress and check that ReadPars prints nothing. It should also force a parameter mismatch in ReadArray and check that the warning still comes out through the warning channel.